Every name a stranger puts into a packet becomes a host in the switch's table, and the management round then treats it like a host the application added. It pings the host's sessions, looks it up with the name service, knocks at it and scans its ports. So whoever sends from many names decides how much the switch sends, and the traffic reaches no one the application wanted. Until the application adds such a host, the round should only keep its sessions' alive flags current. Heavy incoming traffic should also not keep the receive thread busy without pause.

Today `_runManagement` takes a snapshot of all hosts and calls `_manageHost` on each. It sleeps `kHostWorkMillis / hosts.size()` after every host, so a round's host work spreads over about half a second. `_manageHost` sets each direct session's `alive` flag and pings dead sessions, or alive ones that still lack the peer's session id. It then sets the turning sessions' flags, runs the name-service look-up when `lastFindTime` is older than the check interval, and handles the knock logic. If no direct session is alive, it walks `scanAddresses()` and knocks every port that `scan.nextRound` hands out. None of this looks at `madeByPeer`, so a host that a stranger's ping created through `_addPeerHost` gets the full treatment.

That is the cause. A stranger can invent names freely, and each one turns into look-ups, pings, knocks and a port scan every round. The scan alone is 1024 knocks a round. Those hosts exist only so that their messages have a session, and the timeout already removes them once they go silent. The round should keep their flags current, because the receive and send paths probably rely on `alive`, and otherwise leave them alone until the application calls `addHost`.

I will set both kinds of alive flag first, direct and turning, then return early when `host.madeByPeer` is set. `_manageHost` will return a bool saying whether it did the real work. I considered skipping stranger hosts in `_runManagement` before calling in, but then their flags would go stale, and the decision belongs next to the work it gates. The direct sessions get copied once into a local vector, because the flag loop and the ping loop both need them.

The pacing follows from this. If strangers' hosts still counted in the divisor and still cost a sleep, a flood of names would stretch the pause for the real hosts to nothing, or make the round sleep for hosts it does nothing for. So I count only hosts that are not `madeByPeer`, clamp the divisor to at least 1, and sleep only when `_manageHost` returns true. The old `if (!hosts.empty())` guard can go, since the clamp covers zero. A round made up only of strangers' hosts does not sleep between hosts at all.

`madeByPeer` is written under the switch's object lock. The management thread will now read it without that lock, so it has to become `std::atomic<bool>`, and the header comment needs updating. `addHost` presumably clears the flag for an existing host, and the test depends on that, so I need to check it. The comment in `_processPingRequest` should say the look-up happens once the application adds the host. In the receive loop, I will count how many datagrams each drain takes and, before waiting on the sockets again, ask a new `P2PReceivePacer` whether to sleep. Its exact policy still needs a look when I wire it in.

The test should build a stranger's host from a ping. It then gives that host an announced address with a dead direct session, a scan address on a documentation IP, and a turning session that has just received. After `_manageHost`, the turning session must be alive and the direct one not. Nothing should be sent, the scan offset should stay 0, and `lastKnockTime` and `lastFindTime` should stay 0. After `addHost`, the same call should send one ping and one knock, move the scan offset to 512 and set `lastFindTime` to now.